When I finish the call with Return in the QSO entry screen, the focus moves on to the frequency field, but the frequency kept from the last QSO is not selected. Whatever I type is added to the old value instead of replacing it, so I have to clear the field by hand. Tab already behaves correctly. Return should do the same: move on and select the next field's value so that typing overwrites it. This should hold for every field Return hands on to, such as mode after frequency.

In QsoEntryController, Return in a field is handled by the weiter lambda and by eCallKeyUp, eNameKeyUp and eQTHKeyUp. The weiter lambda refreshes the summary, and all of them then call plain setFocus() on the next widget. That call uses Qt's default OtherFocusReason. A QLineEdit selects all of its text only when it gains focus for a tab, backtab or shortcut reason, so the old frequency or mode stays unselected and the cursor sits wherever it was left. Tab works because Qt delivers TabFocusReason itself.

The fix is to pass Qt::TabFocusReason in each of these setFocus calls. The alternative is to call selectAll on the target edit after focusing. That would need to reach inside TAppComboBox for its line edit and would duplicate behaviour Qt already has, and it could behave differently from Tab if the widget's focus handling changes. Passing the reason keeps Return and Tab on the same path. I change all the Return-driven moves together: both freq and dxcc in eCallKeyUp, the eQTH and rstr targets, and the generic weiter chain. If I fixed only the call field, the next Return would show the same bug again. I also update the comment on weiter to describe the selection.

The test sets a frequency and a mode as leftover values, types a call, and presses Return. It checks that the frequency edit has focus with "14,205" selected, and that typing "7,074" replaces it completely. It then presses Return in the frequency field. The key press goes to the frequency edit and the release goes to whatever has focus afterwards, since the handler may act on key release. The test checks that mode now has focus and that typing "ft8" leaves exactly FT8. The comparison is upper-cased because the field may change case.